The type that describes one sensor given on the tvx command line is called SensorSpec, and the link to a sensor hands it back through Spec(). "Spec" reads like a specification of the sensor itself: its model, capabilities or parameters. What the type actually holds is where to reach the sensor and what to call it: a name, a URL, and either a TCP host and port or a serial device. I want the type, its parser, the accessor on the link, and every use in the commands and sinks renamed so the name says "address". Behaviour and messages must stay exactly as they are.

Today every tvx command works from a list of SensorSpec values in TvxOptions::sensors. ParseSensorSpec turns one NAME=URL argument into a name, a url, a tcp flag, and host/port or serial fields. SensorLink stores one of these and exposes it through Spec(). In this file, Progress takes a sensor to print "tvx: NAME: what", ParameterPath uses its name to build NAME.dat inside a folder when several sensors are given, and RunGet, RunSend and RunWatch reach the name through link.Spec(). Nothing in there is a specification of the sensor. It is only how to reach it and what to label it, and the name misleads anyone reading the get/send code next to parameter images, which really do describe the sensor.

The fix is a straight rename: SensorSpec becomes SensorAddress, ParseSensorSpec becomes ParseSensorAddress, Spec() becomes Address(), and spec_ becomes address_. I considered keeping the old name as an alias during a transition. But tvx is a single command-line tool, and the type is probably only used inside its own cli code, so an alias would only keep the misleading name around. Renaming the fields inside the struct (name, url, tcp, host, port, serial) isn't needed, since they already describe an address. The struct's comment, "One sensor named on the command line: NAME=URL…", still fits.

Here that means changing the parameter types of Progress and ParameterPath, the loop variable in RunSend's pre-read of every file, and the five places that call link.Spec(). The same rename has to reach the SensorLink header and constructor, the options header and parser (including the duplicate-name and SafeFileName collision checks), and the Open signatures and stored vectors of CsvSink and MqttSink. Any other code or tests still using the old names, such as parser tests that call ParseSensorSpec, need a look too, because the build will break on them rather than fail quietly.

There are no real edge cases, because no logic moves. ParameterPath still returns options.path for a single sensor and NAME.dat otherwise. Error and progress texts still print the sensor name in the same format. The error strings in the parser keep saying "sensor \"%1\"", so nothing a user sees mentions the type name.

For tests, the existing parser cases should simply be renamed and keep asserting the same results. A tcp://HOST:PORT URL should yield tcp with its host and port, serial:DEVICE should fill serial, an empty name before '=' should be rejected, and a missing port should give the "expected tcp://HOST:PORT" message. It is also worth checking that ParameterPath still gives the bare path for one sensor and a NAME.dat path inside the folder for several.